The tree index's fast queries require that nothing outside touches the tree after it is built. Only the root may be deleted, and polygon records must not be edited. Callers, however, are given polygon records they may edit, and under the node's own rule they may delete any node. When they do, the index can silently give answers that differ from the descents. The index should stay exact: it should cope with subtrees being deleted, and it should stop answering once a handed-out record has changed. The segment query should also use wider vectors where the processor supports them.

Today the index is a root that owns a set of blocks of IndexedNode objects. Its destructor walks every block, clears each node's children and destroys it in place, so deleting the root is the only safe deletion. The segment query runs the determinant and barycentric rejections four triangles at a time, in an SSE2 routine local to this file. The box query builds its own centre and half arrays, repeats the descent's cheap rejection by the triangle's box, and calls TriBoxOverlap directly. Ray, Box and SquaredDistanceToBox each copy logic the descents also carry, so the two paths can drift apart.

Node deletion has to follow the BSPTree rule: deleting any node takes its subtree with it. I plan to give IndexedNode a class operator delete that does nothing, so a delete runs the destructors while the storage stays in the blocks. TreeIndex gets a real operator delete, because the root itself was made with new. The root's destructor then just deletes left and right, and the normal recursive destructor chain frees each node's polygon array and children. I assume this relies on the parent's pointer being cleared when a child is deleted, so nothing is destroyed twice; the bsp_tree.h rule still needs a look. The Ray descent must also handle an inner node whose two subtrees are both gone. It should skip that node rather than treat it as a leaf.

For edited records I want something cheap and exact. A per-query check of every polygon would cost as much as the query itself. Instead the channel notes each record it hands out: the number goes into handedOut_ once, guarded by handedOutMark_. Before the next query, CheckHandedOut compares what the descents read, which is the three corners and, in the segment test, edge0 and edge1, against the index's copies. It compares them bitwise with memcmp, so a change between -0 and 0, or to a NaN, still counts as a difference. Any difference clears ready_, and the descents answer until the next build. If push_back runs out of memory, an edit could go unseen, so that case also clears ready_. Finish has to size the marks and empty the list. One limitation stays: an edit made after a query to a record kept from earlier is not seen. The header must say so plainly.

For the segment test I want to move the vector rejections into a shared place that exposes the widths the processor runs. The index then processes groups at the widest width first, then fours, then the remaining triangles one by one. The wider versions gather corners through 32-bit lane indices into a flat corner array, so I keep width 4 when the count reaches 200000000. A group that holds any number without a polygon still goes one triangle at a time.

The box query's shape, meaning its rejection and its overlap call, should live in one helper that both this index and the descent use. That keeps the two paths identical by construction, including the x and z first order. The overlap function is passed in as a callback, because the descent has to route the call through its ops. The index's exact-range bound must not exceed the helper's no-overflow range, and I will pin that with a static_assert. SquaredDistanceToBox can reuse the shared point-to-box distance, with a plain square in place of the channel's virtual one.

For tests, each available width must agree bit for bit with the scalar SegmentTriangleHit rejections. The inputs should include integer grid triangles hit exactly on edges, near-parallel segments around the 0.0001 determinant bound, and NaN inputs, where a triangle that is hit must never have its bit cleared. Other tests should cover deleting a subtree and then querying, deleting nodes in different orders before the root, and editing a handed-out record, which should leave the index not Ready.